The full-disk project-save test carries its own throwaway song loader that only sets a slot count. The same idea is wanted in other tests, and the test helpers are being consolidated into shared support code. The test also loads a song from an empty path and points the project at a song file that never exists on the disk. I want this test to use the shared test song helper and to set up a real song file. That keeps the scenario honest and leaves one loader to maintain instead of scattered copies.

Today the test defines a private `FixedSlots` class implementing `ISongLoader`. Its `LoadSong` ignores the path, sets `Doc.SlotCount` and returns true, and its `CloseSong` does nothing. The test calls `LoadSong(QString())` and then `doc.SetSongFile` with a path to song.mp3 on the small disk. Nothing ever writes that file, so the saved project references a song that does not exist. The scenario only passes because the loader never looks at the path.

I plan to drop the local class and use a fixed-slot loader from support/TestSongs.h, bringing it in with a using-declaration next to `ScriptedUserInterface` and `SmallDisk`. That header already serves other test files. Before loading, I write a small placeholder song file with `WriteFileVerified`. I assert on its result the way this project's convention seems to expect, where a false result probably means no error, though I should confirm that. I then pass the same path to both `LoadSong` and `SetSongFile`, so the loaded and recorded song agree. I still need to check whether the shared loader opens or inspects the file. If it does, the placeholder contents may need to be a valid song. I also need to confirm that the small disk has room for these few bytes before the save is meant to fail.

The assertions about the full disk stay as they are: the old project is kept and the reason is given in the user's language. The test should still pin those down. It should also require that setup succeeds, so a failed song write or load stops the test early instead of producing a confusing failure later.